The helper that gives the byte size of one TIFF value type is declared in the metadata header and defined beside the value conversion code. Other readers need the same size logic. It should come from one shared place so that tag parsing and metadata conversion cannot drift apart.

Right now this header declares TiffTypeSize next to the tiff_type constants. The matching source file defines it with a 13-entry table indexed by type, so types 1 through 12 map to 1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4, 8, and anything else returns 0. That size calculation belongs with the general TIFF type definitions, not inside the metadata conversion code. I don't want a second copy written in the readers. So I'm removing the declaration and definition here and including readers/tiff_types.h, which probably is, or becomes, the single home for it.

The function's behaviour has to stay exactly the same. That means 0 for type 0 and for every type above 12, plus the same table values, because ConvertValue and the entry-size checks depend on it. I still need to confirm that the shared header declares a TiffTypeSize with the same signature and namespace, and to check every caller in this module. A test should check each of types 0 through 12, then 13 and a large value such as 0xFFFF returning 0.